Follow-ups queued by a pump task (VrnEventPump_AddFollowUp) currently run only at the end of the worker's whole batch, after unrelated tasks queued earlier. A follow-up should run right after the task that queued it, in the order queued, and still before the rest of the batch and whatever was queued to the shared queue meanwhile. That keeps related work together and reduces latency.

Right now TakeQueue hands back a Batch with head and tail. RunBatch stores the tail in the thread-local _running, and each follow-up is linked behind that tail. So with tasks a, b, c in one batch, a's follow-ups come only after c. The fix is to insert behind a moving point instead of the tail. I rename the field to `last` and set it to the current node before RunTask. Each follow-up is then linked after `last`, and `last` advances to that follow-up, so several follow-ups from one task keep their order and sit ahead of the task's old successor. RunBatch already reads node->next only after the task runs, so it picks them up.

Once the tail is not needed, Batch goes away and TakeQueue returns just the head node. The follow-up insertion code, which I still need to update, must splice between `last` and its old next. The header comment and the test also change: one worker should yield a, a1, a2, b, c, c1, shared.